Opening a saved project should leave the painting on screen exactly as its saved layers render, and should leave the renderer ready to draw later edits. The blank painting that opening creates first should never be drawn. This matters because rendering a throwaway canvas wastes time on large files, and a renderer left suspended would show nothing afterwards.

The save-and-open test already checks that the opened project has the saved cell colour (0xFF336699 at cell 5,5) and the saved tool id. It does not check what ends up in the canvas composite, or whether the controller's renderer is still suspended afterwards. Opening probably builds a blank painting first and then loads the file's layers into it. The wanted behaviour is that only the loaded layers get drawn, and that rendering is resumed once they are in. I want the test to pin down both outcomes, not how the open path achieves them.

First, I assert that GetRenderer()->IsSuspended() is false after the open. Then I build an independent reference: a fresh CStandardRenderer with ResetLights, calling RenderLayers(&drawn, &Canvas(), 1, -1) into a 40 by 30 image, which is the painting's size in this test. I compare it pixel by pixel against GetComposite() through CImNav, so the test file needs the CImNav include. Checking a single pixel would be too weak: a stale blank render or a partly drawn composite could still pass. Using a separate renderer rather than the controller's keeps the reference free of any state the open path left behind. Reporting x and y on failure makes a mismatch easy to find.